In the cover image test, the statement that pins the cover host to loopback is written as one very long line. It probably runs past the column width the project keeps to elsewhere. It should be reflowed to read like the surrounding code, with the test behaving exactly as it does now.

In `StoresTheImageOrNothingAndNeverFetchesAgainByItself`, `options.pinnedHosts` gets two entries in a single braced list on one line. Both entries map `covers.example` to `127.0.0.1`: one uses the TLS server's `secure.port()`, the other the plain `server.port()`. That line is far longer than its neighbours and probably trips the formatter's column limit. It is also hard to read, because the two entries differ only in which port they use.

I break the line after the first entry and align the second under it, so each pinned host sits on its own line and the port difference stands out. I do not pull the entries into named variables or a helper, because the comment above already explains them and the list is only two items long. The values, their order and the client built from `options` stay the same, so nothing else needs to change. No new test assertion is needed; the existing test must simply still compile and pass.